RoundHalfEven and RoundHalfEvenToInt are called for every sampled pixel when rows are merged, but today they are only declared in the rounding header, so each call crosses into another translation unit. They should be cheap enough to inline into the per-pixel loops. Their ties-to-even behaviour must not change, and it should also be pinned down for the awkward inputs: near-halves, very large values, signed zero, NaN and infinity.

The header only declares RoundHalfEven and RoundHalfEvenToInt, so the row-sampling code cannot inline them. I want the definitions in the header as inline functions, which means the out-of-line definitions in the source file have to go. RoundToMultiple can stay out of line. I avoid std::nearbyint because it follows the current rounding mode. I also avoid floor(x + 0.5) with a tie fix, because for 0.49999999999999994 the addition itself rounds up to 1. So I add 2^52 and subtract it again, which leaves no fraction bits and rounds to nearest with ties to even. I add with the value's own sign so that negatives work.

Anything at or above 2^52 in magnitude is already integral and returns unchanged. Because the guard is written as !(fabs(value) < 2^52), NaN and infinities fall through to that same return. Zero returns itself so that -0.0 keeps its sign, while -0.25 comes out as +0. RoundHalfEvenToInt returns 0 for NaN and clamps to the int32 range before converting. The tests should cover the largest double below a half, halves just under 2^52, integral values above 2^52, -1e300, HUGE_VAL, the signbit of -0.0 and -0.25, and NaN.